A CPU light transport path (a path tracer, for example) cannot ask a material how light scatters at a ray's hit. Only GPU-side state exists. Every material should be able to produce its scattering description at a triangle hit. Then CPU renderers can handle any material the same way, without knowing its concrete type.

The Material interface today has only storage placement, a name and proxy resolution. A CPU tracer that finds a triangle hit has no way to get the reflectance terms, normal and eta values at that point. It would have to downcast to UniversalMaterial and rebuild the surfel itself. I am adding a pure virtual on Material that takes a TriangleHit and returns a shared_ptr to a Surfel. Each material then decides what its surfel is. UniversalMaterial builds a UniversalSurfel from the hit and a shared pointer to itself. That pointer needs a const_pointer_cast of sharedThis, because the method is const.

In this header, forward declarations of Surfel and TriangleHit keep the include graph light, and memory is included for shared_ptr. Every concrete Material now has to override the new method. I still need to check whether any other subclasses exist. Tests should create a triangle with unequal normals and texture coordinates. They should check that sample gives a unit interpolated normal, the texture-sampled terms at the hit, and the eta and backside handling.